A progressive JPEG whose header claims a huge picture, such as 20000 × 20000, makes the decoder try to allocate and zero-fill the coefficients for the whole image. That is about 1.2 GB, whatever memory the machine really has. The decode should instead be refused at once when the request is out of proportion to physical memory. The reader should stay usable, with its file still open, and still report the header's dimensions.

Today the decode setup opens the file, creates the decompress struct and attaches the stdio source. It puts no bound on how much the library may hold in its large buffers. For a multi-scan file the library keeps the whole picture's coefficients in memory, so a forged header drives a huge allocation. I want the same rule that a strict image-memory request already follows: at most half of GlobalMemoryStatus().totalPhys. I'll read that value when the decode is opened and clamp it to LONG_MAX, because the library's max_memory_to_use is a long. Then I'll set it on cinfo.mem right after jpeg_create_decompress, and only when the value is positive, so a zero reading leaves the library default alone. Letting the library refuse is better than checking width × height myself, because only the library knows what a given scan layout really needs.

The test edits the progressive fixture's SOF2 to claim 20000 × 20000 and fakes 64 MiB of memory. It checks three things: the header still opens and reports width 20000, MakeDib returns 0 with a null buffer, and the file stays open. I still need to check that the library's error exit cleans up without leaking into the reader's state.